The settings screen's member widgets are named like locals (title_lbl, store_name, language, save_btn and the rest), while other members of the same class, such as _shop and _unreadable_rate, carry a leading underscore. Reading the screen's code, you cannot tell a member from a local at a glance. Its include list is out of order, and several long statements are wrapped unevenly. I'd like the screen, together with its header, brought in line with the underscore convention and the project's formatting, with no change to behaviour, to the widgets' object names, or to anything a user sees.

SettingsScreen builds its page in _build_ui and keeps pointers to every widget it touches later: the title label, the three group boxes, the store fields, the language combo box, the payment and VAT controls, the low-stock spin box, the six settings sections and the save button. These pointers have bare names. _shop and _unreadable_rate, declared beside them in the header, already have a leading underscore. The mix is confusing. In _load and _save, language or tax_rate reads like a local, even though the code is reaching into the class, and _load also declares true locals such as settings, rate, alert and index right next to those members. Other screens are moving to the underscore form, for example the printer section and the expense book page, so this one should follow.

The change is a rename of the pointer members and nothing more. Each pointer in the header gets an underscore, and every use in _build_ui, retranslate_ui, _show_rate_warning, _load, _save and _on_lang_changed_realtime follows it. The string handed to field<>, such as "store_name" or "tax_rate_warning", must stay exactly as it is. That string is probably what becomes the widget's objectName, and tests or stylesheets may look widgets up by it. Renaming those strings would quietly break lookups without breaking the build. I'm also leaving store_labels, pay_labels and inv_labels under their current names. They are handed to add_row and relabel, and the label vectors are not part of this pass, so I won't touch them. Some kinds of members will stay without an underscore after this, but renaming the label vectors is a separate decision.

I could rename the members in the header and fix uses only where the compiler complains. That works, because every stale name becomes a compile error, but the edits end up scattered. I'd rather go through the file method by method, so the result is consistent and the lambdas are covered too. The store_replaced handler captures this and calls _load, and the connections to the data section and users section name their pointers directly. Those connect calls must point at the renamed members, or they fail to compile.

While I'm in the file, I'll sort the include block alphabetically and let the formatter rewrap the long lines. That covers the save button's stylesheet call, the VAT warning text in _show_rate_warning, the clamp for the low-stock alert, and the run_action call with its lambda in _on_lang_changed_realtime. None of these rewraps changes what is evaluated.

A few details matter for staying exact. The QSignalBlocker in _load and in the language-revert path must block _language itself, so that restoring the index never fires _on_lang_changed_realtime. The currentIndexChanged connection must still come after the items are added, so that building the page does not switch the language. The VAT warning must still read _tax_rate->text() after the value has been set in _load, because the warning quotes the rate as shown. Sorting the includes is harmless as long as none of these headers depends on another being included first, which is very likely for headers of this kind.

Nothing should behave differently, so the tests mainly need to confirm that. The screen should build, and the objects named "store_name", "language", "tax_rate_warning", "save_btn" and the rest should still be findable by name. Loading should fill the fields from stored settings, and an unreadable VAT rate should still show the warning. Saving should write the fields back. A language switch that cannot be stored should return the combo box to the previous language without firing the handler again. Any existing tests that use these object names should pass unchanged.